When two messages come in quick succession, the second dialog sometimes does not appear until the first is dismissed. This happens when a worker thread has just gone idle: it can take only one of the two tasks, yet the other is left to wait instead of getting a thread of its own. Each task that the idle threads cannot take should start at once, up to the allowed limit.

A dialog task waits for the operator however long that takes, so any task queued behind it can be held for minutes. The pool probably decides whether to start a new thread by seeing that an idle thread exists. If two tasks are queued before that sleeping thread wakes, both are counted against the same idle thread. It ends up taking one, and the other waits in the queue. I want each idle thread to count for only one queued task, so that every task beyond those gets a new thread while the limit allows. I do not want to start a thread for every task regardless of idle ones, because that would throw away the reuse the pool exists for.

The test has to recreate the race. It builds a pool of 4 and runs one empty task, then uses waitForDone to make sure that thread is idle. It then queues two gated tasks back to back and requires both to be inside their gates quickly. The race is won or lost at random, so the test repeats this for 10 rounds. It opens both gates before asserting, so that a failure cannot leave a thread hanging. The file's opening comment should also mention the new guarantee.